The FTP test files each keep their own copies of the bulletin helpers: fixture readers, the standard archive, and event-loop wait loops. The locate-dialog and single-download tests redo what the scan and fetch tests already have. I want these shared test-support helpers moved into one place, so that every FTP test builds its archives from the same real bulletins and the copies cannot drift apart.

At present this scan/fetch test file includes the bulletin helper from the internet test folder and defines StandardArchive locally. That archive holds four real bulletins across 1995, 1996, 2002 and 2003, one dated file with no date line, and a notes.txt that the name pattern skips. The locate-dialog test has its own BulletinDir, a Fixture reader and a WaitUntil loop, and it parses the .expected files itself. The download test has its own Fixture and SpinUntil. I'm moving the bulletin header into support, next to ftp_server.h, and moving StandardArchive into that header too. That is why the header has to include ftp_server.h for ArchiveFile.

After that, this file only needs its include updated and its local copy of StandardArchive deleted. The other tests call BulletinText in place of Fixture. They call BulletinDays in place of their own reading of the .expected files, and probably SpinUntil from the wait_until support header. The archive contents must stay the same so that existing expectations still hold. That includes the code -2 file and the file the pattern ignores. No behaviour is meant to change, so the existing tests should pass unchanged.